The remote player only takes keys from its serial controller. Owners of an infrared receiver handled by the LIRC daemon cannot drive the player from it. The player should take a command-line option, --lirc SOCKET, that names the daemon's socket so keys also come from there. The option should appear in --help for the player only. The console should not accept it.

The shared command-line parser already has one per-program extra. When ProgramSyntax.readingsLog is set, it registers --log FILE, lists it in usage(), and copies the value into ProgramOptions.log, or an empty string otherwise. The player's LIRC socket fits the same shape, so I add a lircSocket flag to ProgramSyntax and a lirc string to ProgramOptions. I register a "lirc" QCommandLineOption with value name SOCKET only when that flag is set. That way the console, which leaves it false, makes the parser reject --lirc as an unknown option. Its help text also stays free of it. When the flag is off, options.lirc stays an empty QString, just as log does.

An empty value has to mean "not given", because the player then falls back to the settings file's LIRC key, or to no second source at all. The player's main sets lircSocket and passes options.lirc to Form1::listenToLirc. The help text should mention /run/lirc/lircd as the system's usual socket, without making it the default. A test should check three things. With the flag on, --lirc PATH parses into options.lirc and appears in usage(). Without it, options.lirc is empty. With the flag off, --lirc fails with the parser's error text followed by the usage.